In the Python bindings, many fields on MeasurementDataHeader and DynSensorControlPoint carry no docstring. Calling help() on these classes, or using IDE tooltips, gives the camelCase attribute name and nothing else. A user cannot tell which field of the underlying library each attribute stands for, what units it uses, or what numeric type it has. The timestamp and receptionFrequency properties already explain themselves, so the gap is plain. Every exposed field on these two records should have a short description that names the library field it mirrors, plus type or width notes where they matter.

At present bindRecords registers the MeasurementDataHeader fields enabledFields, receptionQueueSize, pointCloudIndex, inputState, pulseWidth and mdLocation with def_readonly and no doc argument. The DynSensorControlPoint fields mdLocation, roiHeight, roiYOffset, pulseWidthUsec and peakIntensityThreshold are registered with def_readwrite, also without one. The two computed properties on the header, timestamp and receptionFrequency, already pass a docstring such as "timingInfo read as a timestamp (uint64).", and the class itself has a description. So among the attributes of these records, the plain fields are the only undocumented ones. From Python their help output is empty. That matters because the Python names are camelCase and are sometimes renamed or widened compared with the library's snake_case fields. inputState, for example, stands for input_state_bitfield.

pybind11's def_readonly and def_readwrite take extra arguments after the member pointer, and a string literal among them becomes the property's docstring. I will pass one to each call. That is the smallest fix, and it matches what the properties already do. I could switch to def_property_readonly with lambdas, or write the docs in a stub file, but both would change how the attributes are built or split the documentation away from the binding. Neither brings any benefit here.

For the wording, I will name the library field each attribute mirrors, following the pattern "timingInfo read as ...". Where the type is something a user could misjudge, I will state it. pulseWidth on the header is widened to float64. pulseWidthUsec on the control point is float32 on the library side, so a value assigned from Python can lose precision. The uint32 fields on the control point get their width noted, because Python ints are unbounded while the storage is not. I should check these claims against the struct definitions and the conversion code before I commit to them. The header's pulseWidth member in particular has to really be a double for "widened to float64" to be true.

Nothing else in this function changes. The constructor arguments, __repr__ and __eq__ keep their current form, and the attribute names stay as they are, so existing user code is unaffected. If the project ships generated type stubs or API docs built from these docstrings, they probably need regenerating so the new text shows up there.

A test could import the module and assert that the __doc__ of each listed attribute on both classes is a non-empty string. The attribute is a property on the class, so the lookup is through the class object, for example MeasurementDataHeader.pointCloudIndex.__doc__. That locks in the coverage without tying the test to exact wording. If exact wording matters, one or two spot checks would do, such as confirming that the inputState docstring mentions input_state_bitfield.